The tolerance spot and wavefront criteria trace every pupil lattice ray one at a time, at each enabled wavelength, for every perturbed design. Tolerancing runs these criteria many times, so this per-ray loop is costly. The lattice rays should be traced together in one pass per wavelength, as the optimizer's spot, wavefront and best-focus code is moving to. The results must not change: the same spot points and weights, the same vignetting margin and stopping behaviour, the same OPD values, and the same error reported for a ray that fails.

Today ToleranceSpotCriterion builds the pupil lattice and loops over the enabled wavelengths. For each one it starts every ray with detail::startRay, sample 0 being the chief ray at the pupil centre, and walks it surface by surface with detail::traceSurface. It stops a ray once IsVignetted reports it outside an aperture at kCriterionVignettingMarginMm. ToleranceWavefrontCriterion does the same per wavelength through wavefront::traceExitRay with no aperture stop, and then forms the OPD against the chief ray and the reference sphere. Both pay the full single-ray cost for every lattice point, wavelength and perturbed design.

The batch tracer can run a whole array of pupil starts through a design at one set of indices. It reports each ray as stopped, failed or good, and hands back the final position or the exit state. I will use it in both criteria. The start arrays are built once, outside the wavelength loop, since the lattice does not change between wavelengths. For the spot criterion, slot 0 stays at the origin for the chief ray and slots 1 to lattice.size() hold the lattice. For the wavefront criterion the arrays simply mirror the lattice. One BatchTracer call per wavelength then fills the BatchRays results.

The spot options must match the old loop. The vignetting margin is kCriterionVignettingMarginMm, and stopAtAperture is set so that a ray stops at the first aperture it misses. The reasoning behind stopping is the same as before: a stopped ray could only fail at a later surface. A stopped ray is skipped, and a good one contributes its x and y with the wavelength weight. The traced counter still goes up for every sample, so the count is unchanged. For the wavefront, I take wavefront::exitRaySettings(start) and exitRayOptions() and turn stopAtAperture off, because traceExitRay here is called with false. Each good ray's exit state then comes through wavefront::loadExitRay.

The rule I will keep throughout is that a ray the batch marks failed is traced again alone, where the loop reaches it. That uses the existing single-ray path, so the error it raises, and the point in the loop where it is raised, match what users see now. The batch only speeds up the common case. It does not carry its own error reporting, and I want no second copy of the error logic that could drift from the first.

Stopping and failing need care in the spot loop. The loop checks stopped before failed. So a ray stopped at an early aperture that might have failed later is still skipped, just as the old loop broke out before reaching the failing surface. Another point is easy to miss: the single-ray retrace for a failed ray keeps its per-surface IsVignetted check. A failed ray that turns out to be vignetted alone still behaves as it did before. The chief-ray handling in the wavefront criterion stays as it is. Only the lattice loop moves to the batch.

Tests should pin down that both criteria give the same values as before on ordinary designs. That means identical spot points and the same count of traced samples. On designs with strong vignetting, stopped rays must still be dropped at the same margin. On a design where a lattice ray fails, for example through total internal reflection or missing a surface, the same error must come out as before. Comparing OPD peak, valley and per-wavelength RMS with the single-ray path at finite and infinite object distance would cover the wavefront side. The optimizer files changing alongside follow the same fallback pattern and probably want matching checks.